Named servers don't work: any database call with a non-empty server name fails with "server not responding", because no server storage exists. Servers should be stored in PostgreSQL, each server name configured with its own connection. A failure should say why, not just that the server did not answer.

Today the header declares MakeRemoteBackend, and its comment says that every call fails with LNERR_SERVER_NOT_RESPONDING. The session hands every non-empty server name to that backend, so remote databases can't be opened, created or listed. I want to replace the stub with a real backend on PostgreSQL. Its factory, MakeServerBackend, takes a map from server name to libpq connection string, so the header needs <map>. I pass the names in explicitly rather than reading a global config, so each session can carry its own servers, and tests can point names at throwaway servers.

Edge cases are an unknown name, a refused connection, and a host that never answers. The first two give LNERR_SERVER_NOT_RESPONDING with the reason in the message. The silent host must give up within a timeout. Refused credentials give LNERR_PERMISSION_DENIED. Because the failure detail is shared state, the local backend has to clear it on every call, so that a later local error doesn't show a stale server message. The session constructor, and probably the name lookup, still need a look. Tests should pin down four things: the reason text, that calls don't hang, that the detail is cleared, and that foreign or newer schemas are refused.